When the transition verdict is first-order, the summary gives only the verdict line. It says nothing about what −ΔS looks like once the jump in magnetization is counted once. For a first-order run the plain peak, width, RCP and RC figures can mislead, and a reader has to work out the jump-counted figures elsewhere. The text summary should show, for each field, the −ΔS figures with the jump counted once: peak, its uncertainty from the jump, peak temperature, width edges, FWHM, RCP and RC. When a figure cannot be given, the cell should say why, the same way the summary's other tables do.

Right now `format_summary` prints a blank line and then `transition_summary_line` when a transition assessment exists. It adds nothing else. The assessment will soon carry per-field `jump_counted` entries, optional `JumpCountedEntropy` values, filled by `add_jump_counted_entropy` for first-order verdicts. When it cannot fill them it leaves `jump_counted_reason` instead. The summary needs to turn that into text. I am writing a helper in the anonymous namespace, `jump_counted_text`, and appending its output right after the transition line. That keeps it inside the existing `if (report.transition)` block.

The helper returns an empty string unless the verdict is "first", so other verdicts print exactly as they do now. If the vector is empty, it prints a one-line "n/a" with a footnote carrying the reason. If there is no reason either, it prints nothing. Otherwise it builds a table with a name row and a units row. For each field it adds a row with peak, ±jump, T_peak, T_left, T_right, FWHM, RCP and RC. The heading `kJumpCountedHeading` takes a footnote from `kJumpCountedSigmaNote`, which explains the sigma column.

I reuse the file's `cell` helper for the width-dependent figures and join the `width_reasons` with `joined`. That way marked cells and footnotes behave like the main figures table. A missing entry, or an entry without figures, becomes a single "n/a" cell marked with its reason, or "no value" when the entry is absent. A missing sigma gets its own note: the peak takes nothing of the jump. I also clamp the loop to the shorter of `jump_counted` and `report.fields`, so a length mismatch cannot read past either vector. Columns are right-aligned using `display_width`, since the ± and marks are multi-byte. The padding uses `min` so it cannot underflow.

I considered reusing the existing field table layout code. I am building the rows locally instead, because the columns differ (±jump) and the n/a rows are short. Short rows are fine: the width loop only walks each row's own cells, and the widths vector is sized from the header.

Tests should cover several cases. A first-order report with entries should give the table with the right number formats. A first-order report with an empty `jump_counted` and a reason should give the n/a line with a footnote. A report with neither should print nothing extra. A field with no figures should give a short marked row. A missing sigma should give its note. A non-first verdict should leave the output unchanged.